Several source files no longer match the project's formatter settings. Comments are hand-aligned, tables are packed by hand, and some lines, including long SQL string literals in the tests, run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check cannot pass on them. I want these files to match exactly what the configured formatter produces, with no change in behaviour, data or SQL text, so that later reviews only show real changes.

In this file, the four event-kind constants (kAlarm, kAlarmLow, kEvent, kReport) have trailing comments padded one column further than the formatter pads them. The kBlocks table wraps at a hand-chosen width with a continuation indent that lines up under the opening brace. The `others` table inside ResourceTexts is laid out by hand as two aligned columns of code/text pairs. At the end of LayDownShare, the chain of four `write` calls sits on four lines even though the last two fit on one. None of this is wrong at runtime. It just differs from what the formatter emits, so any formatter run rewrites these spots.

The cause is that these files were laid out by hand rather than by the tool. The fix I am choosing is to run the formatter over whole files and accept what it produces. I am not hand-tuning individual lines, because anything I nudge manually would drift again on the next run. For the `others` array, I could drop the trailing comma, and the formatter would probably keep packing entries several per line, close to today's look. I prefer to keep the trailing comma and let each pair sit on its own line. That makes adding or removing one code a one-line edit, and it avoids fighting the tool over a table that grows over time. The kBlocks initializer has no trailing comma, so it gets bin-packed with a normal four-space continuation, which is fine for short fixed-width entries.

The other files need the same treatment. In the schema test, long SQL statements exceed the limit. The formatter splits them into adjacent string literals. This is the step that needs real care, because the compiler concatenates adjacent literals verbatim. I have to check that every break keeps exactly one space where the original had one. For example, the split after "region_id = " followed by "0", and the one after "controller_address " followed by "= '12.0'", must still produce the same statement text. In the demo-data loader, the formatter rewraps function signatures, Insert calls, a one-line `for` body and a chained QueryParams call. These are all pure layout, but I still read them once to make sure no argument moved or vanished.

For edge cases, the data must survive intact. kBlocks must keep all eighteen prefix/base pairs, including the out-of-order "RD" entry at 21500, in the same order. The `others` table must keep its thirty pairs in order, because ResourceTexts appends them in sequence. LayDownShare must keep its left-to-right `&&` chain. That order decides which file is written first and where writing stops on failure, and joining lines does not change it.

Nothing outside formatting should change. No identifiers, signatures or include lists move. Other files in the project may also need a formatter pass, and I should look at that separately so this change stays a clean, reviewable reformat.

For tests, the existing suite is the main guard and should pass unchanged. Because the schema test runs the SQL statements against the backends, it will catch a mangled literal split. A useful extra pin would be an assertion on ResourceTexts covering the count and a few specific code-to-text pairs, plus a formatter check in the build confirming these files come back clean after a second run.